The larkspire-pack tool's usage text can't be fed to help2man to produce a manual page. It uses its own lowercase "usage:" style and angle-bracket placeholders, and it has no options section. We want the help text laid out the way help2man expects, so a man page can be generated from it. The text should list each option and a -h/--help entry, and say that options also accept "=value".

Today kUsage is a terse block. It opens with "usage:" in lowercase and gives the second form with an indented "larkspire-pack" line. Placeholders are in angle brackets, such as <source-folder>. All options are described in one running paragraph. help2man wants a different shape, probably something like GNU style: "Usage:" with a capital, alternative forms introduced by "  or:", uppercase metavariables, a one-line description, a blank line, and then an "Options:" section with each option aligned in a column. I'm rewriting the string to that shape rather than adding a separate man source. That way the help text and the manual can't drift apart, and the comment above kUsage records why it's laid out this way.

The new text lists -h and --help, and it says options take their value after "=", as in --tag=Video. I still need to look at the argument parser to confirm that both forms are handled. If they aren't, I have to add handling so the help doesn't promise behaviour the tool lacks. help2man also calls --version, which still needs a look. The <base-url> placeholder stays in angle brackets because it is not an argument. A test should check that --help prints this text and exits successfully, and that --tag=Video parses the same as --tag Video.